The cash desk's invoice register and its helper dialogs are not yet checked by the demo-windows test. That test confirms every desk-module window shows its texts whole. The windows to cover are the period selection, the register itself, the person search and the "locate next" dialog. Without coverage, cut-off labels in these windows would go unnoticed.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named lambdas, one per window, and probably inspects each window for truncated text. Today it covers the fee invoice, the print dialog and the PKO duplicate, then moves on to the rent module. Nothing in that table opens any invoice register window. I add four entries after the PKO duplicate. The period window comes from modules::ShowInvoiceRegister. The register itself opens on a query from invreg::BuildRegisterQuery. The person search goes through AskPersonSearch with an empty string. The locate-next dialog is a TfrmLocateNextF run through ui::execDialog. Each needs the header frminvregister.h included.

For the register window I build the period filter directly rather than going through the period dialog, so the test needs no interaction. The range runs from January 2007 to December of next year, taking the year from QDate::currentDate(). That way the demo data should fall inside the range whatever the current date is, and the grid has rows with real text to measure. The register's MP55 printing now cuts item text at a wider width than the default 15, through a new parameter. That path is probably not exercised here, since the test only opens windows.